The email and webhook alarm tests each carry their own copy of the same scaffolding. Each one creates a per-process temp directory, runs a Python listener and reads its port, polls a JSON-lines log until enough entries show up, keeps a recording alarm host, builds an engine from a one-rule config, and provides observe and failed helpers. The copies already differ in small ways, and every fix has to be made twice. I want that shared machinery defined once, with both fixtures keeping only what is specific to their protocol. The existing tests should behave exactly as they do now.

Today the `Email` and `Notify` fixtures each derive straight from `::testing::Test` and each repeat the same work. `SetUp` makes a directory under the temp path, named with a fixture prefix and the pid, and picks a log file inside it. `TearDown` kills the child process and then removes the directory. A serve or listen helper launches `/usr/bin/python3` on a listener script with the log path and some extra arguments, then parses the first stdout line as the port. A polling helper rereads the log every 20 ms for up to 30 s until it holds n JSON objects. A small `AlarmActions` subclass records events; `MailEventsKept` and `EventsKept` are identical apart from the name. `use` parses a `[rule hot]` config with `when = pv > 100` and a `do` line, which Notify takes from its caller and Email fixes as `email ops@example.com, log`. Both fixtures also carry `observe` and `failed` wrappers around `observeCom1` and `failedAction`.

The copies have already drifted. Email waits up to 20 seconds for the port line, while Notify calls `firstLine()` with its default. Email names its child `server` and Notify names it `listener`. More protocol tests are probably coming, and they would be a third copy.

My plan is a shared base fixture, `SendingTest`, constructed with a short name ("email", "notify") that keeps the temp directories apart. It will own the directory, the log, the `listener` child, the recording host and the `engine`. It will offer `startListener(script, extraArgs)`, which returns the port, `logged(n)` for the polling, `useRule(doLine, limits)`, which builds the engine, and `observe`/`failed`. I prefer this to free helper functions, which the existing `observeCom1`/`failedAction` style might suggest. The state (directory, child, host, engine) has to live across each test and be torn down in order, and a fixture base gives me `TearDown` for free. Each subclass keeps only its protocol-specific parts. Email keeps the SMTP secrets with the port, and Notify keeps its token and shared secret. `mails` and `posts` become thin aliases over `logged`, so the test bodies keep reading naturally.

Some details need care. The teardown order must stay the same: reset the listener before `remove_all`, so the child is not still writing into a directory that is being deleted. The port wait in `startListener` has to be at least as generous as Email's current 20 seconds, or the SMTP listener could time out on a slow machine. I still need to check `ChildProcess::firstLine`'s default before choosing one value for both. An empty port line should still fail the test through `EXPECT_FALSE` and return 0 rather than throw from `stoi`. `useRule` keeps the `ASSERT_TRUE` on the parse result. Because an ASSERT inside a helper only returns from that helper, `use` can now go on to dereference `engine` after a parse failure, which it cannot do today. The rule text itself stays the same.

Everything else that depends on the fixtures has to follow the rename. The Email test that stops the server before using it now calls `listener->stop()`. The shared header both test files include probably needs the base class, and the now-unused `fs` alias goes away from each file. No new test is needed. The existing Email and Notify tests are the check, and they should pass unchanged against the shared fixture: delivery, retries after a down server, and failed-action reporting.